An open layout editor in the browser is not tied to the page that shows it. If the page is closed or reloaded, or the browser just goes quiet, the editor stays open and the host's EditLayout call waits with nothing to answer it. A second page can also act on the same editor. An editor should belong to one page and end as Cancel when that page leaves or falls silent, or when the caller gives up before any page shows it. The editor also needs undo, header-based suggestions, a live preview, compact grid rows, and refused values that keep their old position.

Today the hub opens a session in RunEditor, answers the page's actions (catalogue, dialog answers, and editor actions that may carry "view") and waits until the page saves or cancels. Nothing records which page is talking. The waiting thread has no way to learn that the page is gone, so a closed tab leaves the host's EditLayout blocked. The cause is that liveness is never tracked, neither for the page nor for the original HTTP caller.

I'll let a page claim a session with a page id. From then on, every request that carries that "page" counts as a sign of life, whether it is a poll or an explicit beat. An explicit leave ends the editor at once, and a timeout of 6 s by default (settable through SetPageTimeout so tests can shorten it) ends it as Cancel would. A request that names another page gets {"closed":true,"takenOver":true}. Before any claim, the only signal is the caller itself, so I add SetCallerGone. The hub stays ignorant of sockets: the serve command installs server::RequestCallerGone, which peeks at the request's socket through a thread_local. That only works on the thread that runs RunEditor, which is why the header says the function is asked there and only while no page holds the editor. The waiting loop has to wake periodically to check, instead of sleeping on the condition variable alone. I'll also keep the last session's id and outcome, so a page that polls after the end can still learn whether it was saved.

The preview must read the unsaved template through the service object that owns the editor. The hub doesn't own that object, so I'll take a PreviewReader function. When none is installed, there is no preview. The CLI builds one with a silent message hook, so the page reports the outcome itself. Results are capped at kPreviewRecords (20). I count running previews in m_previewsRunning, probably so the editor doesn't end underneath a read that is still in flight. The JSON handling moves into an EditorAction helper that receives the held lock, so it can drop the lock around long work.

Undo keeps snapshots of positions. Restoring goes through the model's own operations (Reset, then a grid click per placed item), so that grid headers follow, and only afterwards are the exact fields written back. When the model refuses a box value or a drag, it clears the item. The hub puts it back the same way and answers with "refused" naming the box and its maximum, taken from the limits the state now reports.

Tests should pin down several things. A claimed editor whose page stays silent past a short timeout ends as Cancel. Leave ends it immediately. Another page id is told takenOver. A caller that is gone before the claim cancels. Undo restores grid positions and the selection. A refused value keeps the prior position and reports the box and max. Preview without a reader is reported as unavailable. Compact rows come back as [R,"cell\tcell..."] starting from column 1.